Some lines in the NTFS untrusted-recovery test and in the recovery-outcome code do not match the project's formatter. The formatter's line-width limit is probably 100 columns, since the reflowed lines nearly reach that. Running the formatter today would rewrite them. They should be reformatted with no change in behaviour, so that formatter checks pass and later edits to these files produce only meaningful differences.

In the test ARecoveryShorterThanTheSizeIsPartial, the expected "Undeleted … bytes missing (the file ends after … bytes)." message is built over several continuation lines hanging off window_.Logged(. The formatter would open the call and pack the string pieces more tightly. In RecoveredFile::Outcome, the ternary that sets outcome.result overruns the width. In undeleted_line, the single-line `if (missing == 0) return …` overruns it too, and the short_part initializer is split in a way the formatter would not choose. None of this is a bug. It is layout only.

I am reflowing these lines the way the formatter would, not hand-picking a different style. I must keep every string fragment and every arithmetic term exactly as it is: size + 2 * cluster - 4 * cluster, 4 * cluster, and the literal texts. The test is meant to pin the message exactly, so the assembled expected string must come out the same. The existing test should still pass unchanged.